Primitive constructors such as the ring, plane, sphere and cone makers currently add their records to a single process-wide object list and bump a global primitive count. Because of this, tests have to reset shared scene state between cases. A parser check also cannot ask what one faulty block did in isolation. Constructors should instead build into a caller-chosen element store that belongs to an arena, with the newest primitive and the count kept per store. The ring tests must then express their expectations against that store, not against process globals.

Today the ring tests call makeRing with just the geometry: centre, normal, inner radius, outer radius. The constructor test then checks that the global myObjectList points at the new ring and that nPrims is 1. Every other ring test makes its ring the same way, and the global list grows behind each one. The fixture is PrimitiveTest, which RingTest aliases. It has to undo that shared state between tests, and the parser tests carry a resetSceneState call for the same reason.

The underlying problem is that the list head and the count are process globals. Nothing ties a record to the arena that owns its memory. Two readers, or a probe inside a test, cannot build without stepping on each other. The parser tests need this badly: they want to read one faulty block with a fresh Reader and check that it made no primitive and counted nothing. With a global list, that question mixes in whatever else was built. The fix is for every constructor to take the store to build into. The store exposes primitives.newest and primitives.count, and it is built over an Arena.

I could keep the globals and just reset them more carefully. But the parser's builds probe already wants its own Arena and store, and readFaultyBlock wants a Reader whose store it can inspect afterwards. Only per-store state makes those checks mean anything. Passing the store explicitly as the first argument also keeps each call site honest about where a record goes. A hidden "current store" would bring the same coupling back. The dispatch tests follow the same pattern, with makeOneOfEach taking the store, and the plane tests' planeFromBlock helper takes it too.

In this file, every makeRing call gains the store as its first argument. The fixture presumably provides a member named into for that. The constructor test's two global checks become checks on into.primitives.newest and into.primitives.count. The rest of that test stays as it is: the type tag, the centre, the offset of -3.0, and the squared radii 2.25 and 4.0. The ray cases, the disc-without-hole cases, the bounds of the flat disc and the tilted ring, the normal test and the print text do not change. Only where the record lives changes, not its geometry. I still need to confirm that PrimitiveTest now owns an Arena and an ElementStore named into, and that nothing in it still touches the old globals.

One edge case is the bounds test, which makes two rings in the same test, a disc and then a tilted ring. Both land in the same store. That is harmless, since objectBounds looks only at the record it is given, but the count there would be 2. Another is the newest-first order that the dispatch test relies on: the store's list has to prepend just as the global list did. The probe in the parser tests has to drop its records along with its own arena, with no reset step.

The test should pin down that a freshly made ring is the store's newest primitive and that the count is exactly 1 after one construction. The per-fixture store then proves that state does not leak between tests. The existing geometric expectations stay as they are, showing that the relocation changed no arithmetic.